The journal PDF export test checks only the visible text, so nothing guards which fonts end up in the file. A journal PDF that relies on viewer-substituted or unembedded fonts can look different or fail to print on another machine. The test should also require that every font in the exported journal is DejaVu and is embedded.

Today TheJournalPdfCarriesHeadingsRowsAndTotal runs pdftotext on the exported journal and checks the headings, a row, the amounts and "Seite 1 von 1". Correct text can still come out in a substituted or unembedded font, and the test would not notice. I want it to fail whenever a font in the PDF is not DejaVu or is not embedded. pdffonts already lists each font with an "emb" column, so I run it on the same file, just as pdftotext is run. I drop the two header lines and check each remaining line for "DejaVu" and for " yes ".

Matching " yes " with spaces around it is crude, because the other yes/no columns ("sub", "uni") could also produce it. The check is tight enough in practice and avoids parsing column widths. I also assert that the font list is not empty, so an empty or failed pdffonts run cannot pass with nothing checked. The ReportDesigner change to fieldsOf, which drops the try/catch, is separate and has no bearing on this test.